Confirming the input data dialog today only records the chosen files and numbers; nothing is loaded, so the window stays empty and Restart and the colour schemes stay disabled for good. Confirmed input should start assembling the scene right away. When loading fails, the loader's error should reach the caller and the scene actions should stay off. Max Grid Cells and Cell Range values of zero or below carry a meaning and should be accepted. Only text that is not a whole number should be refused.

At present setInputFiles passes the paths to the scene context and stops there. The constructor disables Restart and the three scheme actions, and nothing in this file enables them again. readGridNumbers refuses a Max Grid Cells below 1 and a Cell Range below 0. Those values are meaningful, though: a Max Grid Cells of 0 or below means evict at once or never evict, and a Cell Range of 0 or below means queue nothing. So I will refuse only text that is not a whole number for those two fields. Grid size still has to be finite and above 0.

On confirmation I will hand the viewer to the scene context, build the scene, and record that a build has been attempted. If a build has already been attempted, the window restarts instead. Restart is enabled once an assembly has been attempted, so the user can retry after a failure. The schemes depend on whether the scene context reports the scene as built. The destructor has to release the scene first and then detach the viewer while it is still a child of the window.

The input test has to change. Triggering actionInputData with a missing monaco.osm should throw std::runtime_error with the text "cannot open file monaco.osm". Restart and all three schemes should still be disabled afterwards. The settings should still be stored. In the refusal cases, "-1" for Cell Range becomes valid, so I will replace it with "5.5", which is not a whole number.